When several recorders of one station run and each is set to listen, every one after the first pops up "You cannot listen on more than one instance of the Tavrix!" as a message box. That blocks headless and unattended runs for what is a normal setup. Instead, the extra recorders should quietly record without relaying. They should report that in a status line once, not once per reconnect attempt.

Today, when ctlMP3Server::startServer fails to Listen on the local peer, it calls m_messages.ShowMessage with the "more than one instance" text and then StopPreviewing. Running several recorders of one station is an ordinary case: one relays and the others just record. So a message box is the wrong response. I'll have the relay stop previewing and emit a signal carrying a status that names the address and port. The form's header gets a matching slot, RelayTaken, that main connects to the relay's signal. The slot turns blnPreviewToggle off so the menu state matches. It also remembers the last status in m_relayStatusSaid and calls setSongCaption only when the text changes. That way a reconnect that tries the port again doesn't repeat the status. I'm keeping the dedup in the form rather than the relay because the form owns the caption.

For tests, the relay test should catch the emitted status and check that no message was shown. It should also check that previewing is off, the server is not started, and the buffer is empty. A headless test with three recorders should check that each one records, that at least two print the status, and that none prints it more than once. When only two print it, the third should be relaying the stream. It should also check that stderr stays empty.